The client thread does more work per frame than the bytes require, in both directions. Every send builds and tears down a PDU just to lay a header in front of a body. On receive, a frame that already sits complete in the socket's read-ahead still goes through the general path: header read, body read, then more copies into the PDU. At high message rates this overhead is pure cost. I want both paths cheaper while producing exactly the same bytes on the wire, the same delivered messages, the same stats, and the same behaviour for split, garbled or dropped frames.

On send, `writeFrame` makes a local `KavraPDU`, lends it the entry's bytes through `setBuffer` with a borrowed `DATABUFFER`, and calls `getData` to fill `m_sendFrame`. That call writes the header and then the body, so the PDU adds nothing except a construction, a header object and a destruction on every frame. Because the PDU is local and exactly a `KavraPDU`, nothing else can observe it. I can encode the header into a small stack array with `KavraHeader::EncodeHeader` and append it, then the body, to the long-lived frame buffer. The result is byte-for-byte what `getData` wrote, and the buffer still keeps its room across frames.

On receive, each pass of the `OnSocketReceive` loop empties `headerBuffer` and `bodyBuffer`, reads a header starting from `ahead`, resyncs, then reads the body. When a whole frame is already at the front of the read-ahead, that is probably at least one copy more than needed, plus the read calls. My plan is to add a shortcut. Under `m_ioLock` it peeks at the read-ahead, asks a small framing helper for the body length of a whole, in-step frame, takes header plus body from the socket, and copies the body once into a fresh PDU. The helper is a friend of `KavraPDU`, so the body setter stays private and is not opened to every caller. The socket needs two new calls: `PeekReadAhead`, which returns the address and count, and `TakeReadAhead`, which advances the read position. Taking the bytes only moves `m_readBegin`, so the pointer I copy from stays valid while I hold the lock.

The shortcut has to decline in several cases and leave the general path to act. If `ahead` holds bytes, they belong to the next header, so I only try when it is empty. If the socket has held output, a read would send that output first, so such a read must stay a read. If the frame is incomplete, or the front is not a sync mark, the helper returns 0 and nothing is taken. That way a cut frame waits for its rest, and resync still counts the bytes it discards. I also want a disconnected or null socket to decline.

Queue-full handling must match `deliverBody`. When `m_parts->receive` is full, I still take the frame, count it as received but not queued, and yield so the consumer can get the core. I take the bytes before allocating, just as a read takes them before `setBody`, so a failed allocation does not bring the frame back. Budget is spent for header plus body, `ReceivePush` ownership is released only when the push succeeds, and `countReceived` is called in every branch.

The test should feed two whole frames plus the head of a third in one piece, then the rest of the third plus a further frame. It should do this at cut points running from inside the sync mark to the last body byte. It should expect all four bodies in order and nothing extra queued. In the stats, `framesReceived`, `framesRead` and `bytesReceived` should match what was delivered, and `resyncBytesDiscarded` and `badHeaders` should both stay 0. That pins down that the shortcut and the general path hand off cleanly in both directions.